The journal report needs to name a record's image exactly as the journal views do: the file plus the first digits of the SHA-256 of its last download, else of its last flash write, else empty. Today that SQL is private to the view-building code, so the report cannot reuse it and risks drifting from the views. On PostgreSQL, working out the image from the steps column is also slower than it needs to be.

The dialect table already holds the image expression for both databases. On PostgreSQL it casts steps to json and walks it with json_array_elements. It then filters on s.e->>'kind', orders downloads first and later steps first by ordinality, and reads 'file' and 'sha256' from the chosen element. With plain json, every ->> on an element re-parses text. Casting to jsonb parses once for all the steps, which is about twice as quick. Arrays keep their order in jsonb, so WITH ORDINALITY and the "s.n DESC" choice of the last step still mean the same thing. I leave boardKey on json_each_text over json on purpose. It takes the first unique value by ordinality, and jsonb does not keep object keys in their written order, so switching it would quietly change which value becomes the key. I'll note both points in the Dialect comment so nobody "fixes" the inconsistency.

To share the expression, I expose a small function, declared in the header, that returns the image of the chosen dialect. Its bool parameter is named postgres and shadows the postgres() builder, so the call has to be written as iap::postgres(). The report code then still needs to be switched to this function in place of whatever it builds now, which I have to check. Tests should confirm that the PostgreSQL image is unchanged for steps with a download, with only flash writes, and with neither (empty string). They should also check that the report and the views agree, and that the board key still picks the first unique value in its written order.